In the result list, the slave column currently stretches to fill whatever width is left in the window. That makes its layout change as the window is resized. The slave should stay on one line at its natural width, like the other fixed columns, and anything wider than the window should scroll sideways.

Make_Result_List sets every section to ResizeToContents and fixes widths for the result and variables columns so they wrap. The header also has setStretchLastSection(true), and the slave is the last section. Because of that, the slave column absorbs any leftover width, and the list scrolls sideways only once that slack is gone. A stretched last section also tracks the viewport rather than its content, so the column's width depends on the window instead of on the slave text. Turning stretching off leaves the slave on ResizeToContents from the same loop. It then sizes to its widest line, the horizontal scroll bar appears when the content is wider than the view, and any spare space is left blank to the right.

I considered a minimum width on the stretched column, but that keeps the coupling to the window size, so the simple flag is better. The comment above the function has to drop "the slave takes what width is left". I will check manually that the slave text never elides or wraps, and that a narrow window scrolls.